A few lines in the playback engine run past the column limit the project's formatter enforces. These are the fade gain lookup, the gapless-run loop condition and the progress signal emission. The formatting check then flags them along with similar spots elsewhere. I want them wrapped to fit, with no change in behaviour, so the formatting check passes cleanly again.

In fadeGain, followGaplessRun and onProgressTick each statement sits on one long line. These are the call to m_device->gainAt with DecoderIODevice::frameAt, the while condition that tests m_endFrame and gaplessSuccessor, and the emit of progressChanged with the qBound of framesToMs. Each one is wider than the project's column limit, so the formatter wants them broken. The same pass also touches the main window's gapless setting, the decoder's applyGain, and the tests, including a trailing space in heardTrack.

I am only re-wrapping, the way the formatter breaks them. The call arguments move to a continuation line, and the while condition opens on its own line after the parenthesis. Every expression keeps its exact tokens and order. That matters most in the while condition, where the assignment to next must still come last in the short-circuit chain. No test needs to change for this. The existing playback and transport tests should still pass unchanged, and the formatter check should report nothing for these functions.